The PC-link date/time test checks the stored SYS_TIME_ZONE string for only one small time zone value, 3. At that value, a wrong index-to-string conversion can still produce the expected text. The test should use a value that only the correct half-hour mapping turns into the right string.

The test sends a DateTimeData request with time zone 3. It waits for unit->GetTimeZone() to report 3, then expects the profile to hold "GMT-1:30". That fits a rule where each step is half an hour and a positive index is written with a minus sign. But 3 is a weak sample. An hours value taken from a fixed offset, or some other wrong formula, can land on 1 hour for this index and still pass. I probably can't rule that out from this one assertion, so the conversion code still needs a look.

I'm moving to index 7 and expecting "GMT-3:30". It keeps the odd index, so the ":30" minutes part is still checked. Because the index is larger, the hours figure has to come from dividing by two and not from a near-miss formula. The reply code check of 1u stays the same, and only the value, the WaitFor target and the expected string change together. A negative or even index could be tested separately later.